When a trip is saved, a line feed in fields like place is stored as CR LF, so a place pasted from a spreadsheet comes back changed on reading. Only memo and method should keep their line ends in CR LF form. Every other text should read back exactly as it was entered.

Right now WriteTripElement runs every text value through ToFileLineEnds before AppendTag. That covers method, place, memo and the rest of the values table, so each bare line feed gets written as CR LF. The reader probably turns CR LF back into a line feed only for the elements listed in kLineEndElements, which the test implies means memo and method. For place and the others the CR stays in, and the value no longer matches what was saved. I'd rather fix the write side than make the reader normalise every element. The file format already treats only some elements as line-end carriers, and a lone CR in those other fields should still be kept.

So inside the loop I check whether the tag is in kLineEndElements, using std::find_if with strcmp, since the entries are C strings. Only those values get ToFileLineEnds; the rest go in unchanged. That means including algorithm, cstring and iterator. The test should save a place and a method that each hold a line feed. Both must read back with a single line feed, and the file must contain the method's CR LF form.